Every signed-on session logs a connection on its first allowed request, even on hosts where no security policy applies to the user at all. That fills the log with noise. Connections should be logged only when some profile's policies actually govern the user; an unguarded host should write nothing.

Today PolicyGuard::admit calls PolicyBook::find and gets back only an optional SecurityPolicy. After the refusal check, it logs the connection whenever m_connectionLogged is false. The trouble is that find returns nullopt in two different cases. In one, a profile (user, group or *PUBLIC) has policies for the interface but none whose period covers the time, so the interface is open under policy. In the other, no profile has any policies at all. The guard cannot tell these apart, so it logs on both.

I plan to have find return a small result that carries both whether the user is governed and the optional policy. Checking the policy alone won't do, because a governed user with an open window must still be logged. The refusal and proxy logic keep reading the policy, which I bind by reference from the result. The class comment and find's comment need updating. Tests should cover three cases. With no policies, the first request is allowed and nothing is logged. With policies but no covering period, the connection is logged once. With a covering allow policy, the connection is logged on the first request only.